During a live capture, a "SelectRange" command on a control updates only the model's selection; the real Firefox page keeps its old selection. Selecting a range, whether in a text area or inside a frame, should also select that text in the live page, so later reads see the same state.

Today LiveScriptHost mirrors scrolling, text-control selection and navigation into the live page, but nothing reacts when ModelSelection::AddRange records a range. I plan to add a hook on the ScriptHost base, OnRangeSelected, that does nothing by default. AddRange calls it only when the range is the first one in the selection, which means it has become the document's whole selection. The live host then builds the range in the page. RunInPage already walks to the target node, so I pass the start node as the target. The end node is passed as a NodePath in the extra arguments, together with both offsets. The script resolves the end itself and throws if that node has gone. It then replaces the page selection through removeAllRanges and addRange.

If the end path cannot be built, the host returns and does nothing. Browser errors are recorded, not thrown, and success increments pageChanges_, like the other hooks. The test should issue SelectRange with offsets 2 and 6 on a text area and on a frame. It should then check selectionStart and selectionEnd, check the frame's selection text, and confirm that no failure was recorded.